When an icon lacks some of the standard sizes, there is no way to fill them in from the artwork the icon already has. Each missing size has to be made by hand outside the program and added back. I want a menu command, "Make Sizes…", that asks which standard .ico sizes to create and then generates them from the largest image in the selected icon. It should remember my choice of sizes between sessions and be undoable as one step.

The dialogs file already has small modal helpers like runRenameDialog and runBatchDeleteDialog that build a QDialog, add buttons through addButtons, and write the result back into a reference on OK. The document reaches them through the host, so chooseSizesToMake on WidgetDocumentHost can forward to a new runMakeSizesDialog. I keep the selection in the document and settings, and the dialog is only a picker. It shows one checkbox per size offered, ticking those already in the vector passed in. On OK it rebuilds that vector from the ticked boxes.

I take the offered sizes from defaultMadeSizes(MadeFormat::Ico) in IconMaker rather than keeping a second hard-coded list here. That way the dialog and the image maker agree on what a standard size is. The boxes go into a grid that fills five rows per column, so a long list stays compact, and the layout is fixed-size like the other dialogs. Because I walk the offered list in order, the result comes out in that same order. The header comment promises smallest first, so I still need to check that defaultMadeSizes really returns sizes ascending. Sizes that are remembered in settings but not offered are dropped silently. Cancel leaves the vector untouched.

Other pieces have to change too. There are new string ids for the title, prompt, menu item, command tip and undo step. GeneralSettings gets a makeSizes list that is stored as comma text and parsed back, keeping only values from 1 to 256. LibraryDocument::makeSizes does the generation and calls replaceDevices. A test should pin down that the sizes come back in the offered order and that cancel keeps the input as it was.